The preset bar's load and save buttons currently block until the user answers the file dialog. While the dialog is up, the host's threads wait on the editor. The dialog should instead stay up beside the host, with everything carrying on, and the chosen file should be read or written once the answer arrives.

Separately, on a fresh install there is no remembered folder, so the first dialog opens wherever the host happened to be running. It should open in the user's documents folder.

Today savePresetFile, saveBankFile and the two load operations call chooseOneFile, which asks fileSelector->choose for a vector of paths and waits for it. The file is then read or written in the same call, and the save result is returned to the caller. That synchronous wait is the problem, because the editor holds up the host for as long as the user dithers. The selector's choose needs to take a completion callback instead. chooseOneFile then becomes a function that hands over a callable, invoked only when exactly one non-empty path comes back. A cancel or a multiple choice still does nothing.

Since the outcome now arrives later, the button operations can no longer return whether the save succeeded, so they become void. I still want the actual read and write, with its success result, reachable directly. So I split each into a ...From or ...To operation that takes the path. That gives tests, and any later caller, a way to check a failed save without going through a dialog. saveRecordFile keeps its logic of offering the program's name until a file has been saved, now feeding the dialog request. The lambda captures the type by reference, which holds because presetFiles and bankFiles return static references.

Tests that asserted on saveBankFile must change. The scripted selector probably answers straight away, so the bytes can still be checked after the call. The failed-save test should call saveBankFileTo with the path. The cancelled-choice test should check that the file is unchanged rather than checking a false return.

For the directory, loadDefaults should fill currentDirectory from platform::documentsDirectory when nothing was remembered. A test should pin down the XDG user-dirs name, a fallback to ~/Documents, and a trailing separator on Windows.